Several device converters each build their own "no test" result by hand when a packet has the wrong format. Some do it with a local helper named setAside, some with a local noTest, and some by setting exit and reason inline. The copies have already drifted apart. One noTest takes a reason, while another takes a notice and always uses the invalid-format reason. Every converter should reject a malformed or non-patient packet through one shared path, so the exit code, reason text and optional notice always agree.

In this file, setAside builds a ConvertResult with exit set to PacketExit::NoTest and reason set to invalidFormatReason(). It is used when the Mission U500 or U120 lines are empty, when a U500 sample id starts with '2' (the 2000 series, not patient samples), when no line of a Sysmex UC1000 packet has a comma, and when no line of a Pocketchem packet contains "VPU". Other converter files have near-copies of it. One noTest takes an optional reason. Another takes an optional notice and stores it in r.notice. Elsewhere the same two fields are assigned inline. The behaviour is the same everywhere, but it is written out many times in slightly different shapes.

I am replacing all of these with two shared calls. report::invalidFormat() covers the common case and takes an optional notice, for the Emerald structure and sex notices. report::noTest(reason) covers the rarer custom reason, such as "Datei ist keine Messung !" or the "(kP)" text. I am choosing this over a single noTest with defaulted parameters because the two local signatures already disagree about whether the argument is a reason or a notice, and separate names remove that ambiguity at each call. Each local helper goes away, and each call site returns or assigns the shared result directly.

One edge case needs a look: in passOrSelect and convertMiditron, the whole result is now overwritten instead of just two fields being set. Any field filled in earlier, such as raw1, is therefore probably reset. That needs checking against how callers use the result. Tests should confirm that each rejection path still yields NoTest with invalidFormatReason(). They should also check that a custom reason is kept, and that Emerald notices still reach the notice field while the reason stays the invalid-format one.